When click notes lay out ascending notes starting from a key that has a press but no release, each following key must still get a release that ends its note. That release should follow the chosen release style: a note-off at the style's velocity, or a note-on at velocity 0. Nothing currently pins this down, so a regression would leave hanging notes unnoticed.

In keyClicked, a press is laid out by taking NextNote of the previous press. The release is NextNote of the previous release, and when that yields 0 it falls back to DerivedRelease(press, 0, ReleaseStyle). The pair is then stored in clickNote_. So a starting key with no release should derive the first release from the style. Every later key should then step from that derived release instead of chaining from an empty one. The fallback line reads as if it only covers the top of the range, so I want a short comment there saying it also covers the case where there is no release to raise. Then nobody removes it or narrows it.

I'll pin this with a test that loops over both release styles. One case is note-offs at velocity 50, expecting status 0x82. The other is note-ons with velocity 0, expecting 0x92 and velocity 0. Each case selects 'Z', which presses 0x92 60 100 and has no release, while click notes are off. It then turns click notes on and clicks X, C and V. The test checks that the presses rise from 61 with velocity 100 and that every release matches the style on the same note. Checking all three keys catches a failure that only shows after the first step.